`--new DIR` has rough edges. If the starter show cannot be fully written (a full disk, a file size limit), it probably leaves partial files behind, and running the same command again is then refused because the folder is no longer empty. When DIR is a file, the message says "Not an empty folder", which is misleading. The suggested "Play it:" command breaks when pasted into a shell if the path contains a space. A dangling symlink in DIR's place must stay untouched. A failed write should leave everything as it was, so that a retry works.

Today `createStarterShow` accepts DIR when `pathKind` reports it Missing, or when it is a Directory with nothing in it. Any other case is refused with one message, "[ERROR] Not an empty folder: DIR". That covers a regular file too, where the problem is not a non-empty folder but that DIR is not a folder at all. I want to split the check. File or Other gets "[ERROR] Not a folder: DIR". A Directory that holds something keeps the existing message. The refusal test becomes table-driven, so each case carries its own expected line, and both cases still check that the user's file is untouched and that no config.json appears.

The success message prints "velmora-player DIR/config.json" without quoting. A folder name containing a space turns that into two arguments when pasted. I plan to quote only when needed. A path made of ordinary characters stays as it is, so the common case reads cleanly. Anything else is wrapped in single quotes, with an embedded quote written as '\''. That is the one escape that works inside single quotes. The starter test uses a directory with a space, so it should expect the single-quoted form with "/config.json" inside the quotes.

The larger problem is a write that stops half-way. The copy probably creates folders and files one after another and returns 1 on the first error without undoing anything. The folder is then partly filled, and the next `--new` on it is refused as "Not an empty folder". The user is stuck until they clean up by hand. The fix has to remember what the run itself created and remove only that. If the run created DIR and its missing parents, they should go too. If DIR was an empty folder beforehand, it should be emptied but kept. Deleting the whole DIR tree would be simpler, but it would remove a folder the user made. The error line should name the file that failed, under "Cannot write the starter show: DIR/...".

A symlink in DIR's place that points nowhere is an edge case. `pathKind` probably follows links and reports it Missing, so the check lets it through, and creating the directory then fails. The result must be the error "Cannot write the starter show: DIR". Cleanup must not unlink the symlink, and nothing may be created at the place it points to. This is a reason to track created paths explicitly rather than removing whatever sits at DIR. I still need to check whether any parent-creation step would follow the link.

The test for a half-way failure runs the player under /bin/sh with `ulimit -f 8`, which allows 8 blocks of 512 bytes. The small text files fit and the font PNG does not. XFSZ is trapped to be ignored, so the oversized write returns an error instead of killing the process. The test covers two cases: nested new folders, and an existing empty folder. It checks for exactly one output line, the "Cannot write" prefix with the failing path, and that the base directory holds one entry or none. It also checks that DIR is empty. A plain retry must then succeed and produce the font file. The symlink test uses `lstat` to confirm the link is still a link, and checks that the target is still Missing. It needs `sys/stat.h`, `unistd.h` and the platform fs header for `pathKind`.

Since the quoting helper runs after success, it does not affect cleanup. I should make sure the "Starter show written" line stays at index 0 of the output.